When a request to a decode helper is cancelled, the helper cannot be kept. Its unread answer is still on the wire, so the helper is effectively lost and a new one has to start. Instead, the rest of the answer should be read in the background and the helper given back once done. That reading must not be charged to, or cancelled by, the request that left.

Today an Exchange is tied for its whole life to the DecodeService::Budget it was built with. m_budget is a const pointer, so nothing can detach it. A cancelled budget ends in Failure::Cancelled, and there is no way to learn how much of an answer has already arrived. That means a caller that gives up leaves the helper mid-answer with no way to finish reading it.

I want to let the exchange be released. Releasing drops the budget pointer, so m_budget stops being const, and it clears a Cancelled failure back to None, so the same watch can keep reading. I also want a count of bytes received, added up in move only for POLLIN. The drain code can then tell how far along it is, and I can check it against the answer's size.

Only Cancelled should be cleared. Closed or timeout failures still stand. watch must handle a null budget, which I still need to look at.

Tests should pin down that a cancelled turn pays only for what ran before, that draining helpers are counted, and that the helper is reused afterwards.